The Windows GUI loop test checks that posted calls run in order, including inside a nested run. It does not check what happens when a call posts another call while it runs. A callback that keeps re-posting itself must not hold one turn of the loop forever. Each such call should wait for the next turn, so the loop returns control and stays responsive.

The PostedCallsRunInOrderAlsoInsideANestedRun test covers ordering: posts from the GUI thread and from another thread, and a nested RunUntil. Nothing pins down whether a turn handles only the calls queued when it starts, or drains the queue until it is empty. With the second behaviour, a call that re-posts itself from inside its own run never lets ProcessEvents return. I still need to look at how the loop takes its queue to confirm it works on a snapshot per turn. The test will show it either way.

I'll add a self-reposting std::function, which needs <functional>. It captures itself by reference and stops re-posting once runs reaches 100. After one post, ProcessEvents(0) should return true with runs exactly 1. Then RunUntil should reach 100 within 3000 ms, which shows the later turns do pick each call up. The 100th run posts nothing, so no queued call outlives the local function object.